The project-command tests for the main window have grown into a second test suite for the project file format. They carry their own helper that serializes a tree into record bytes. They also check things the file layer owns: byte-for-byte round trips, Windows-1252 decoding of hand-made files, saving into a folder that is really a file, an over-long temporary name, and saving onto a named pipe. This duplicates lower-level coverage, ties UI tests to platform quirks, and makes the suite slow and brittle. The UI tests should cover only what the commands themselves do, and use shared test helpers.

Right now the project-commands test file defines a local `records` helper. It opens a QBuffer, calls SaveNodes on the tree and returns the bytes, with an EXPECT_TRUE on the result. Two tests use it: the three-roots save-and-reopen test, which compares the tree before and after, and the not-a-project test, which builds a "mixed" file from good records followed by a ProjectRecordSize block of 'x'. Other test files need the same kind of bytes. The common test headers already provide `projectRecord` for a single record, so a shared `projectBytes` for a whole tree belongs in `../common/ProjectRecords.h` next to it. That lets this file drop its helper and the QBuffer include. I should check that the shared version still fails the test when SaveNodes fails, as the local EXPECT_TRUE did.

The bigger issue is which tests belong here. Several of them do not exercise the commands at all. They exercise the file format or the filesystem under it. The byte-for-byte test checks that non-ASCII text survives as Windows-1252 (É, Ñ, € as 0x80). The hand-made test builds raw records with arbitrary filler and checks decoding and tags. Those are properties of SaveNodes and LoadNodes, and testing them through menu actions only adds dialog and message plumbing. Before deleting them I need to confirm that the project-file unit tests cover the same encoding and filler cases. If they don't, I move those cases there rather than just dropping them.

The write-failure tests are a mix. The long-name case, where the temporary neighbour of an existing file cannot be created and the old bytes must survive, is really a SaveNodes guarantee. I am moving it into the ProjectFile test for the file-name overload, right after the good save. There it checks that SaveNodes returns not-ok and that the file still reads "old bytes". The folder-that-is-a-file case and the mkfifo pipe case both end in the same UI reaction: the "The disk may be write protected" message, an "Error" status, and an unchanged title. The pipe test also depends on running `mkfifo` through QProcess, which ties the suite to one platform. The UI reaction to a failed save is still pinned down by the tests that stay, such as AFailedSaveKeepsTheOldFileAndTheMarker and AFailedSaveAsKeepsTheNameTheTitleShows. So dropping these two loses no command behaviour. Whether the file layer should get its own pipe or bad-folder case is a separate question to look at.

An alternative would be to keep everything and just swap in the shared helper. That would leave the duplication and the platform dependence in place, so I am not doing it. I am also not turning these into parameterized command tests. The messages and states they check are the same ones the remaining failure tests already check.

The same cleanup is happening in the neighbouring UI test files. The window-lifecycle tests lose their private `writeProject` helper and fold the close-with-unsaved-changes tests into one. The main-window tests drop the large frame and menu inventory and slim down the add-field test. So I should keep the style consistent and use the shared common helpers.

What must still hold afterwards: the three-roots test still compares `projectBytes(tree())` before saving and after reopening. The mixed-file test still rejects good records followed by foreign bytes and keeps no name. In the ProjectFile test, the long-name save returns failure and leaves "old bytes" untouched, and the later load of the good file still shows "01 NEW.".